The benchmark times the automatic folder scan by clicking Button1, but the scan now runs in a thread of its own, so the click returns at once. The timing and the message count then reflect an unfinished scan. The benchmark should wait for the scan to end, answering its dialogs meanwhile, before reporting.

Right now the benchmark clicks Button1 with QTest::mouseClick and reports "automatic scan of the folder" straight after. It then prints how many texts the answers object collected. That was correct while the scan ran inside the click handler. Now that the scan runs on a worker thread, the click probably returns as soon as the thread starts. The measured time is then close to zero and the message count is incomplete. A blocking wait on the thread is not enough either: the scan's dialogs reach the GUI thread as events, and the answers object has to be able to handle them.

So I poll form.scan()->isActive() and, while it is true, call QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. That lets queued dialogs be answered, though the loop spins busily, since this overload of processEvents ignores WaitForMoreEvents; the loop ends once the scan is done. The same loop is needed in scanUs, the helper in the other benchmark, so both report the full scan. To see the wait working, the count printed after the scan should match the corpus size rather than zero.